The test helper that finds the playing video's overlay walks every window's subview tree. It can return an overlay that is hidden or not actually drawn. It should find only an overlay the screen really shows, the way the other screen-finding helpers now judge what is on screen.

Today `videoOverlay()` builds a recursive `std::function` that descends through `subviews()` of each window. It returns the first `MRJSONVideoOverlayControlView` it meets. It never checks `isHidden()` or anything else about whether the view reaches the picture. So a test can hold an overlay and drive it while nothing of it is on screen. Other helpers are moving to `platform::TextRenderer::drawnViews`, which gives the views a root's display list draws, front-most first. I want this helper to use the same definition of "on screen" rather than keeping its own tree walk.

So for each window in `Application::shared().windows()` I iterate `drawnViews(*window)` and return the first view that casts to the overlay type. The lambda and recursion go away. Because the list runs front-most first, if several overlays were drawn the front-most would win. With one video playing that probably doesn't matter, but it is worth keeping in mind. A test should pin that an overlay sitting hidden in a window is not returned, while a shown one still is.